A list box's window text should be its selected item, handed back through WM_GETTEXT like any other control. Today that path does not reliably respect the caller's buffer size or the UTF-8 boundaries of the text. It should fit the text into whatever capacity the caller gives, including room for the terminating NUL. It should never split a multi-byte character. With zero capacity it should leave the buffer alone. Separately, loading the library should not read the screen, since a library can load before any display exists. The screen resolution should be read when the first list is created instead.

I want WM_GETTEXT on a list box to return the selected item and honour the capacity in wParam exactly. The result should count bytes copied, not counting the NUL. I'm using an item with a two-byte é after the h as the probe. With 64 or 13 bytes the whole 12-byte text fits with its NUL. With 12 bytes one character is dropped, leaving 11. With 3 bytes "h" plus the first byte of é would fit, but cutting there would leave half a character, so the copy has to back off to 1. With 2 bytes it is 1 as well, and with 1 byte it is just the NUL, so 0. With zero capacity nothing may be written at all, not even a NUL. I pre-fill the buffer with "untouched" so a test catches any stray write.

The truncation should step back to a character start rather than clip at capacity minus one. The bare byte clip is the obvious move, and it produces invalid UTF-8 at exactly the boundary the 3-byte case hits.

The second need is startup. Attaching the library through LibraryEntry with DLL_PROCESS_ATTACH should succeed and leave test::screenWasRead() false. Reading pixels per inch at attach time probably happens today and assumes a display that may not exist yet. I'll defer that read to the first list creation. I'll pin this down by setting a fake screen of 1024×768 at 120 and checking that pixelsPerInchY() reports 120 once a list exists. The attach test has to reset the fake state before and after, and detach afterwards, so it doesn't leak state into other tests. Whatever currently caches the resolution at attach needs a look so nothing else depends on it being set that early.